When a single reading is deleted or restored, refreshing the depth listing still compares every row's depth against the cached depths, working in from both ends to find the stretch that changed. On long surveys this single-reading edit, which is by far the most common one, costs a full pass over the table. The survey's deleted readings already say which reading went or came back. The listing should use that to find the change directly and fall back to the full comparison only when the edit is something else. The rows listed must stay exactly what a listing from scratch would give.

Today `Refresh` has three routes to the rows listed. The first is a full `ListAll`. The second keeps the rows when table, count and deletions all match. The third calls `ListChangedDepths`, which walks `DepthBits` from the front until it finds a mismatch with `m_depthBits`, then from the back. It returns false when nothing changed, and otherwise relists the changed stretch plus one row on either side and splices both `m_listed` and `m_depthBits`. The scan is linear in the number of observations even when exactly one reading was deleted or restored. That case is already visible from the difference between `doc.m_DeletedReadings` and the cached `m_deleted`.

I want to split finding the change from acting on it. A small `DepthChange` carrying `prefix` and `suffix` describes the change. The relisting becomes `ListAnew(doc, rows, change)`, which keeps the existing arithmetic: `first` is one before the prefix, and `oldEnd` and `newEnd` are one past the suffix boundary, clamped to the counts. The scanning part moves out as `ScanDepthChange`, returning an empty optional when no depth differs. Beside it sits `OneReadingDeletedOrRestored(doc, m_depthBits, m_deleted)`, which compares the deletion lists. When they differ by exactly one entry, it works out the prefix and suffix from that reading's position without touching the other depths. `SameDeletions` is needed by both `Refresh` and the new helper, so it moves out of this file's anonymous namespace, probably into the new `views/DepthChange.h`. The header comment on `ListingCache` should also mention that one deleted or restored reading is found by its name.

I considered making `ListChangedDepths` itself smarter, for example by starting the scan near a guessed position. But the deletion list gives an exact answer, and mixing a guess with the scan would keep the full pass as the worst case anyway. Keeping the two finders separate and both producing a `DepthChange` lets `Refresh` read as one chain. It tries the named route only when `sameTable` holds, since a different table makes the old deletion names meaningless. It falls back to the scan, and otherwise keeps the rows. The assignment to `change` inside the condition depends on short-circuiting. If the named route fails, the scan overwrites `change`, so `*change` is only read when one of them succeeded.

Edge cases need care. A deleted reading whose depth equals a neighbour's is one: the scan would report an ambiguous position, while the named route reports the exact one. Both are fine, because relisting one extra row on each side covers any listing decision that depends on neighbours. Deleting the first or last reading must clamp `first` to zero and the ends to the counts, which `ListAnew` already does. An empty table, or a change that leaves every depth bit equal, must still end with `sameRows = true` so nothing is relisted. `m_deleted` is updated after every route, so the next refresh compares against the right baseline. The `reserve` on `changedDepths` goes. It is a minor allocation hint and not worth keeping in the rewritten loop.

The named route must not claim success when two readings changed, or when a reading was deleted and another restored at once. Those cases have to reach the scan. So the helper should return nothing unless the lists differ by exactly one entry and the count moved by one in the matching direction.

The randomized test that compares the cache with a listing made from scratch should get separate edits. One deletes a single observation through `DeleteObservation`, to exercise the named route. Another deletes two arbitrary observations, which must fall through to the scan. Undo restores readings, covering the restore direction for both single and double deletions. The existing roll and `East` edits keep checking that value-only changes leave the rows alone.